The helpers that open or write files in a run's output folder should reach that folder only through the folder handle the output context holds. They should also refuse cleanly, with null or false, when the context holds no folder. Their documentation has to say so, so callers know the new failure case.

Today the comments on OpenOutputFile and WriteOutputBytes describe two ways to fail: the name would leave the folder, or the file cannot be opened or written whole. They say nothing about how the folder is reached. The file store is moving away from string paths to places made of a held folder plus a name. The disk store tests already open and write through a folder handle and a relative name rather than `out + "/" + name`. So these helpers should act through the context's hold on the output folder, not resolve a path on their own. That adds a third failure case, a context holding no folder, and callers have to be told about it.

WriteOutputPieces is documented as WriteOutputBytes of the pieces' bytes, so it picks up the same conditions without restating them. The implementations and every caller still need a look, to confirm they route through the hold and treat null or false as a refusal. Tests should pin down three things. A context with no held folder yields null or false and creates nothing. Names that leave the folder are still refused. A name inside a missing subfolder fails.